The double-or-nothing card window can only be played with the mouse. Keyboard users cannot reach the cards, move between them or turn one over. Screen readers get nothing useful about what each card shows. Tab skips straight past the table to the buttons, so the game cannot be played without a pointer.

The cards should take focus when the window opens. The arrow keys should move a highlight across the grid, and Return or Space should turn the highlighted card. Each card should name its face once it is turned up. Tab should run cards, then Help, then OK. The Help button should also show the game's own icon rather than the desktop's stock help icon.

Right now DoubleOrNothingDialog draws the cards itself and reacts only to mouseReleaseEvent. That handler unmaps the click through CanvasMapping with the zoom and hands the coordinates to FormMouseUp. No widget stands for the table, so focus and the tab chain hold only BitBtn2 (Help) and BitBtn1 (OK), and assistive technology sees an empty canvas. Help gets its icon from style()->standardIcon(SP_DialogHelpButton). On some desktops that is a generic fallback, and other side windows have the same problem.

I want a focusable helper widget over the table, a CardTableAccess. I don't want to rewrite the dialog's card logic. The helper takes the dialog plus a description of the grid: Rows and Columns, and four callbacks. One returns each card's rectangle in window pixels, mapped through the same CanvasMapping so it follows the zoom. One returns the card's name, but only when FaceUp, so a face-down card tells nothing. One says whether a place can be turned: not yet face up, and the game not over. The last one plays a place by sending the card's centre to FormMouseUp. Going through FormMouseUp keeps all the scoring and game-over handling in one path, instead of a second keyboard path that could drift from the mouse behaviour.

The focus order is set explicitly: table, then Help, then OK. The table takes focus when the window is built. Because a mouse click changes card state behind the helper's back, mouseReleaseEvent must also call cardTable->Refresh() so names and accessibility state stay current. For the icon, I'll use a shared HelpButtonIcon() here, in AddHelpButton and in LoadSaveDialog. That means AddButton takes a QIcon instead of a StandardPixmap.

The tests should pin down several things. Focus starts on the table with the highlight at 0. Arrows stop at the edges rather than wrapping. Return and Space turn the highlighted card. Pressing on a card that is already turned changes nothing and keeps the window open. Tab cycles table, Help, OK, then back to the table. Escape or Alt+O still books the winnings as OK does. Each card should be exposed as a button that names its face. Finally, a test should check that the Help buttons' pixmap differs from the style's fallback.